The component arranger always lays parts out the same way. Groups and designators sort only in plain text order, so R10 comes before R2. Every cell uses the same fixed 100 mil margin, and the column count comes only from how far the start point is from the right-hand limit. Users want to choose the ordering, the spacing, the cell sizing and the column layout when they run the command. On large boards, collection and sorting should also stop slowing down as the part count grows.

Right now `CollectComponent` finds a component's group by scanning `Groups` and comparing each `Key`. That cost grows with every new footprint. Groups and members are ordered by bubble sorts that make n − 1 full passes. The member sort fetches both designator texts from the host on every comparison. Layout takes its spacing from the header constants `kCellMargin` and `kXLimit`. I want the arranger to carry an `ArrangeOptions` that the command handler reads and checks before anything on the board is touched. A bad option shows an error and nothing is asked or moved. The two layout constants leave this header. `kXLimit` is still used for plain column counting, so it probably moves next to the options and needs a look there.

For lookup I add a `GroupIndex` from `string_view` to group. The views point at each group's own `Key`. The groups are heap objects held by `unique_ptr`, so growing `Groups` does not move them. The index still has to be cleared before `Groups` in the destructor, and at the start of each collection, so no view outlives its key. I replace the bubble sorts with `std::stable_sort`. Because the old sort swapped only strictly greater neighbours, a stable sort gives the same order, and equal texts keep their collection order. Tests should pin down four things. Default options must reproduce the old placement. Natural order must put R2 before R10. Duplicate designators must keep their collection order. A rejected option must leave the board untouched.